The audio session can report its current route but not what the platform offers. Callers and diagnostics cannot ask which categories and modes exist or which inputs can record right now. Logs also lack a consistent, readable way to print port and name lists.

Today AudioSession exposes currentRoute, which returns the active inputs and outputs. Nothing answers "what could I pick?", so a caller choosing a category, mode or input has to guess, and log lines print ports however each call site decides. I'm adding three const queries: availableCategories, availableModes and availableInputs. The first two are fixed lists that include the existing kCategoryPlayAndRecord and kModeVoiceChat constants, so they can't drift from them. availableInputs takes the mutex and builds its result from headphones_ and bluetooth_. BuiltInMic is always present. HeadsetMic is added when headphones are in. A Bluetooth port is added only for HFP or LE, because A2DP can't record.

For logging I'm adding audioPortTypeName plus describePorts and describeNames, which produce "(a, b)". The port list reuses the name list so both read the same. BluetoothA2DP prints as "BluetoothA2DPOutput", which is worth a test. A test should also cover an empty list printing "()", the A2DP exclusion from availableInputs, and headset plus HFP giving three inputs in order.